After gradient text is imported, the outputs keep the imported colours, as they should. But when the user then changes the colouring (moves a ramp stop, reverses or randomises the ramp, runs it down the lines, switches mixing or style, or changes the slot colours), every output should switch to the colouring now shown: the BBCode and HTML panes, the preview, and the "more formats" tab. A background change alone should keep the imported colours. Undo should bring the imported colours and outputs back. This behaviour needs to be pinned down across all these changes so that no output is left showing stale colours.

This test file already covers gradient import. It opens a window on a store, feeds text to the import dialog and clicks import. Its `outputs(window)` helper collects the panes and the preview body. What it does not yet check is what happens after the import when the user changes the colouring. That is where a stale output would hide: one pane, the preview or the fifth tab could keep the imported colours while the others move to the new ones. I want one data-driven test that runs each kind of colouring change through the same checks.

Each row needs to carry an action on the window, so I make the change a `std::function<void(MainWindow&)>` and declare it as a metatype, next to `ColouredText`. That lets `QFETCH` pull it out of a row. The rows are: a ramp stop moved, the reverse button, the random button, the down-the-lines button, mixing set to Oklab, a style chosen with `chooseStyle`, the slot colours reversed, and the background. Only the background row expects the imported colours to stay.

The imported text decides which style the import picks, and that matters. For the ramp rows I build text in eight even steps from red to blue. A two-stop ramp gives exactly that, so the import should land on `kRampStyle`. The ramp controls then act on the colouring the user sees. For the slot colours row, ramp text would not exercise the slots, so I use eighty characters alternating black and white. No ramp of sixteen stops follows forty changes, so the style stays that of the slot colours, and reversing the presets' colours actually changes something. After the import I assert that the style is the ramp style exactly when the gradient is the red-to-blue text. This guards against a row testing the wrong path without anyone noticing.

For the expected result I do not hard-code any colours. After the change I read the current style index and the swatch, and run the engine itself: `convert` on the split lines of the input gives the expected BBCode and HTML. For the tab, I pick the "span" target in the more-formats panel before importing. I then compare its last result with `ConvertForMoreFormats` for the same text, style, swatch and resolved target. The preview body only has to differ from the imported one, because computing it independently would duplicate too much window code.

The background row sets the background button's colour and clicks convert. After that, the BBCode pane and the tab must still match what the import produced. I compare the text captured before the change rather than recomputing it, because "kept" means unchanged, not re-derived.

The undo check finishes each row that ends the import. After `history().undo()` and a settle, `outputs(window)` must again equal the imported outputs. That confirms the imported colouring is part of the history step, not lost once the colouring changes. Whether each of these changes already leaves the outputs right in the window code still needs a look. If a row fails, the colouring and history handling probably need work alongside this test.